The relaxed-density path for a CIS excited state ignores frozen orbitals. When a state is computed with a frozen core, its stored vector still spans every occupied and virtual orbital, and it is passed on whole as if the full space were active. As a result, the relaxed density, Z vector and energy-weighted density are wrong for frozen-core states. That corrupts the derivative properties built on them, such as force constants, dipole derivatives and polarizability. Frozen-core states should give results that match finite differences.

Today cisdgw reads each spin's amplitudes from A.AmpA and A.AmpB as NAE×(nm−NAE) and NBE×(nm−NBE) blocks and hands them straight to CisRlxIn through XA and XB. The occupied and virtual counts it sets are the full NOA/NVA/NOB/NVB, and nothing tells the relaxation about frozen orbitals. The vector is zero on the frozen core and frozen virtual orbitals. What goes missing is the frozen-active blocks that keep the orbitals canonical, along with their Z-vector and energy-weighted density terms. I plan to carry NFC and NFV in DgwArgs, with zero as the default so callers without freezing behave exactly as before. The caller fills them only when FrozenCore is set, and I set in.NFC and in.NFV. The relaxation code then probably expects XA and XB over the window alone, so I slice them here rather than pass the full vector and make the relaxation skip entries. Each occupied row i is nv long. I keep rows from NFC up to NO, and within each row the first nv−NFV virtuals. This assumes the frozen virtuals are the last ones in a row, which I should confirm against how AmpA is laid out.

The row length is nm−NO, while NVA uses NBsUse. Those are probably equal, but that needs a check. NFC must not exceed NO. The relaxation routine itself has to handle NFC and NFV, and I still need to look at that. As a test, I'll use CH2NH's first singlet with a frozen core. I'll compare its force constants, dipole derivatives and polarizability against finite differences, and check that the translation and rotation sum rules still hold for a non-water geometry.